Exported calendar events always carry English categories ("Duty", "RDO", "Payday", "Pay period"), even when the summaries and descriptions come out in the user's language. A German user sees "Zahltag" in the summary but "RDO" as the category in their calendar program. Categories should follow the same per-language phrasing as the other event texts, keeping today's English wording as the default.

Right now the iCalendar writer calls a file-local Category(EventKind) switch that hard-codes "Duty", "RDO", "Payday" and "Pay period", and falls back to "Day". Summaries and descriptions already come from EventPhrases, so the fix is to treat categories the same way. I'll add one category string per kind to EventPhrases, with the current English words as defaults. EventsFor copies the right one onto each DayEvent, and the writer emits event.category through EscapeText. That lets me delete the switch. I prefer this to passing phrases into ICalendarText, because the writer then stays language-free and only formats what it is given.

DayEvent needs a category member after description, because the add lambda brace-initialises it in that order. The category is a plain label, not a pattern, so it should not go through FillIn. A "%" in it should not matter. The test sets only rdoCategory on the German phrases. It should check that the RDO event takes the translated category while the Duty event keeps the English default "Duty".